When a stat card's delta text contains a symbol the text font lacks, such as the "≥" in "streak needs ≥ 60%", the glyph is drawn from a symbol font with a much taller line box. That taller box inflates the delta line, so the card grows taller than the same card with plain text, and cards in a row stop lining up. Each delta should be exactly as many lines of its own font as it wraps to, whether or not it contains such a symbol. Its tone colour should stay as it is now.

Today the stat card's delta line is a plain QLabel named "statDelta", and its tone colour is set through its palette's WindowText. QLabel lays text out with whatever fallback font supplies a missing glyph. A sign like "≥" comes from a symbol face whose ascent and descent are much larger, so the line that holds it grows past the caption face's line spacing. The same thing probably affects headings, audit lines, the flash pill and the popover link. All of those already render through StyledLabel, which now keeps the line pitch of the text's own face. The delta is the one left on QLabel.

I want the delta built as a StyledLabel rather than adding a fixed-height hack to the QLabel. A fixed height would break when the delta wraps at narrow widths. StyledLabel already exposes lineCount(width) and takes its colour from a TextStyle, so the tone colour goes into the style. That means the existing test's colour check has to move from palette().color(QPalette::WindowText) to style().colour. Its lookup of the "statDelta" child also changes: findNamed<StyledLabel> where the delta must exist, and findChild<QWidget*> where the bare card must have none. Otherwise a QLabel-typed lookup would pass vacuously once the type changes. deltaToneColor stays the source of the colour, and its mapping is untouched.

One edge case is wrapping. The card is resized to 160 wide at its size hint, and the delta may take more than one line. So the check has to be delta height equal to lineCount(width) times the ceiling of the font's lineSpacing, not one fixed line. The ceiling matters because StyledLabel rounds fractional spacing up to whole pixels. The card must also be grabbed before measuring, so layout and polish have run.

The new test loops over a delta with "≥" and a plain delta, "+0.3 kg vs yesterday", under SCOPED_TRACE. That way a regression can be pinned to the symbol case rather than to general sizing. It also asserts the label's text is unchanged, so any attempt to strip the symbol would fail the test.